Module addresses are only checked for uniqueness within one link. Two modules on different links can therefore both be given address 6, and the run log then mixes the two up. An address should belong to the station as a whole, whatever the link. The connection table, the module config form and the startup settings check should all refuse a repeated address and name the row or module that already holds it.

At present, TConnectTable::EnterAddress and Check compare an address only against rows whose connection string names the same link. That comparison goes through SameLink, which uses a key built from the trimmed, lowercased connection text with spaces removed. The config form does the same thing through AddressesOnSameLink. As a result, address 6 on a COM port and address 6 on a LAN link both pass. The log keys by address, so it cannot tell them apart. The fix is to drop the link condition everywhere, not to refine what counts as a link. I remove SameLink and LinkKey outright so nothing keeps the old idea alive. In Check I can use FindRowByAddress and report a clash when the row it finds comes before r. ApplyOrder's comment no longer needs the note about equal addresses on different links.

The form side needs a module number so the message can say which module holds the address. AddressesInUse therefore returns pairs of address and 1-based module number, and ComposePending reports "Адрес %1 уже у модуля №%2." A module keeping its own address must still pass. At startup, CreateModules collects every loaded address and asks ModuleSettingsProblems for all of them together, so duplicates are caught across modules rather than one module at a time. The tests should pin the exact messages. One case is a clash on the same link and one is a clash on another link. A refused address must leave nothing queued and nothing stored.